In the bonus-play demo tests, the steps that put a bonus in hand and arm it are copied out by hand. Both the time-bonus test and the flash-bonus test carry the same block, differing only in the button index: start a flight, have the bonus arrive at a button, click that button. The wanted outcome is one shared step that a test names by button. Future bonus tests can then reuse it, and the two existing tests read as what they mean.

Today the test "BonusesAreCollectedAtTheBottomAndUsedWithClicks" and the test "TheFlashStrikesEveryChipOfTheClickedColour" each pass an inline lambda to Do. The lambda takes the field through Field(d), calls FlightStarted, calls BonusArrived with a fixed button (1 for time, 0 for flash), and then ClickButton on the same index. Each copy has its own comment explaining that this mimics the square flying from the bottom to the button. Only the index differs, and the comment is repeated. The same kind of duplication is being cleared in the other demo tests: player setup moves into NewPlayerAt, and the bonus-level start moves into StartTheLastBonusLevel.

I'll add a small local function next to ClickButton, ArmNewBonus(int button). It returns a DemoTest::DemoSession::Action that captures the button by value and runs the three calls. Returning an action, rather than a helper that takes a Driver, lets the call sites read as `.Do("a time bonus is at hand", ArmNewBonus(1))`. That matches the chain style. I keep it in this file rather than in the shared demo header, because only the bonus tests need it so far. The comment moves onto the function once.

Behaviour must not change. Each test still does the same FlightStarted, BonusArrived and click sequence on the same button, in the same position in the chain. The surrounding WaitFor steps, such as the time running back and the flash striking, are left as they are. Those existing expectations act as the check. No new test is needed beyond both tests passing as before.